When a target type is refused because it cannot hold a column's kind of values, the general fallback message names only the parsed type name, not the type the user actually wrote. The message should name the full target type, in lower case, so users can see exactly which rule or target was refused and why.

Right now `PlanTypeFit` parses the target with `ParseTarget` and passes the resulting `Target` to `RefuseKinds`. For source kinds that fall through the switch, `RefuseKinds` returns "<t.name> cannot hold the values of a <baseType> column". `t.name` is whatever `ParseTarget` keeps as the name, which is probably only the bare type word. Anything else the user wrote in the target, such as a length, is dropped from the message, and the message no longer matches the target text.

I want the message to use the target as written, so I'm adding a `type` parameter to `RefuseKinds` and passing `LowerAscii(targetType)` from `PlanTypeFit`. That keeps the casing consistent with the lower-case base types elsewhere. I'm not changing `Target` itself to carry the raw text, because the other refusal branches and `RefusePrecision` still use the parsed fields. For now only the final fallback return uses the new argument; the per-kind cases inside the switch still need a look to decide whether they should use it too. A test should feed a mixed-case target that carries a parameter and is refused by that fallback, then check that the refusal starts with the whole lower-cased target string.